The play-through that drives the whole game through its windows cannot answer the match's penalty window or its injury window. It sets them aside as unknown, so a season played this way can no longer be compared with the same season played without windows. The match screen also forces the F6 speed, and that speed stays in the game state, while the game without windows never changes it. I want the play-through to answer penalties and injuries as the computer would and to leave the match speed alone, so both ways of playing end up as the same game.

Today `PlayThrough::AnswerModal` handles the call-up window and a few others. Any other modal on top is pushed into `unknown_` by name, and that includes the penalty window (`TForm34`) and the injury window (`TForm53`). In `Step`, when Form46 is shown and `match_delay` is not 50, it presses VK_F6, then advances 1000. That press writes 50 ms into `game_state.match_delay`. The game without windows keeps whatever the options set, so the saved states drift apart even when every decision matches.

For the two windows, I want the coach to choose what the automatic decisions would choose. For a penalty that is `ComputerPenaltyTaker` of the kicking side's line-up. The window knows that line-up as `taking_strength`, but the accessor is protected in `PenaltyKickForm`, so it has to become public. For an injury it is `FindBenchReplacement(injury->strength(), injury->injured())`. Both windows list players in "ListView1" with the id in column 4. I will share a small lambda that finds the matching row and clicks it 30 pixels in from the left, halfway down that row, measured from `HeaderHeight` and `RowHeight`. It returns false when no row matches. After a penalty pick, clicking "bt1" starts the kick, and the window then tells it.

The injury window has an edge case: the computer may bring on nobody. If bt1's caption is "Fechar", clicking it closes the window without a choice. Otherwise I call `Close()` directly, which should also bring on nobody. That depends on the window treating a close without a pick as no substitution, which I should confirm in the injury window.

For the match speed, I will drop the F6 press and advance 20 ticks of `std::max(match_delay, match_delay_no_humans)`. That keeps the steps short at whatever speed the options chose and changes no state. With VK_F6 gone, the keys header can give way to list_view.h for `ListView`. The play-through also now needs the penalty-kick, substitutions, injury-window and penalty-window headers. I still need to check that `<algorithm>` reaches this file for `std::max`.

A test should pin down that a kick told in its window, after the coach picks the computer's taker, ends with the same taker and kind as `AutomaticDecisions::TakePenaltyKick`. It should also leave the random state exactly where the automatic path leaves it. It should cover several seeds with both sides kicking, and it should see both goals and misses.